Reading records through the visibility rules is slower than it should be. For every record read, the check compares the file name against each of the seven filtered files, even when the file is not one of them. It also looks up each rule's configuration variable by its name string every time. These lookups dominate the cost of the rules. I want the per-record check to be cheap: unfiltered files should pass straight through, and rule variables should not be searched for record after record. Which records are hidden or shown must not change, including after configuration values are forgotten between test cases.

Today visibility_checks runs a chain of independent if statements. Each one calls named(), which does a strncmp against one of seven prefixes: "vst/pers.172", "vst/klok.166", "vst/accgrp.bes", "vst/shftgrp.161", "vst/afd.166", "vst/wplek.166" and "vst/team.bes". So every record of every file pays for all seven comparisons. It also builds a visibility::Fields before knowing whether any rule applies. Inside the rules, var() and is_set() go through config::get_config_var and config::is_config_var_set with a literal such as "QX_KLKGROUP" or "QX_AFD". The config code searches its remembered names on each call, and several names are asked for per record. The personnel filter has the same pattern with QX_PLIST, QX_ORGUN, QX_DATP, QX_CUSTOMFLAG and the list criteria.

The first fix is to decide the file once. None of the seven prefixes begins another, so at most one of the old ifs could ever fire. That means classifying the name into a small enum and switching on it gives exactly the same result. A quick "vst/" test up front lets every other file return kReadOk before any prefix loop, before Fields is built, and before any variable is touched. Each branch keeps its old conditions: the two clock-group position tables, the blank test on field 70 for shift groups, and for departments the QX_AFD check on field 5 followed by QX_ABRKREIS on field 79. Persons hide only when personnel_filter returns a negative value. Because no later check could have matched, returning kReadOk directly from each branch is equivalent.

The second fix is the variable lookup. I considered speeding up the config search alone, and the config side does get a hash over its names. But the rules ask for the same fixed set every record, so it is better to name them by an enum and keep a per-variable remembered config slot and value. That work sits in a new rule-variables unit over config_slot and get_config_var_in. A name that is not one of the cached names gets a negative slot and is always looked up afresh, so it never goes stale. Remembered values are valid only for one config_generation. rule_vars_begin_record compares the generation and clears the values when forget_config_vars has run. visibility_checks calls it once per filtered record, before any rule reads a variable.

There is one edge case I need to respect. rule_var only starts the state itself the very first time; it does not re-check the generation. Any other path that reaches personnel_filter or rule_var without going through visibility_checks probably needs its own begin call. I still need to look at those callers.

Fields also costs an allocation per record, because a std::deque is constructed eagerly. It only matters when a field has no terminator within the record. Making it a unique_ptr created on first spill keeps at() behaving the same while dropping that cost from the common path. The personnel filter file switches its var, is_set and ListCriterion table from strings to the enum. Its old nullptr entry for the organisational unit becomes RuleVar::Orgun, with a comment saying it is the unit plus its flag. I need to confirm the code walking that table no longer tests for a null variable.

Tests should pin down several things. Each of the seven files hides and shows the same records as before for set and unset variables. A name outside "vst/" is returned kReadOk untouched. A name that merely starts with one of the prefixes still matches. Changing a variable and calling forget_config_vars between cases is reflected in the very next record judged. Unterminated trailing fields still read correctly through Fields.